A serial queue gives its thread back to the common reserve the moment it runs out of work. When tasks arrive in bursts with short gaps between them, each new task pays for a thread handoff, or even a new thread. A queue that is posted to again shortly after going idle should pick up the new task right away on the thread it just had.

Today runTasks takes the next task under the lock. When the deque is empty it clears scheduled and returns, which hands the thread back. The next async then sees scheduled false and posts a fresh runTasks to reserve(). So a producer that posts in short bursts keeps bouncing between queue and reserve. I'll have the running thread wait on a new condition variable, more, for up to kLinger (1000 ms) once the deque is empty. A waiting flag lets async notify only when someone is actually waiting. The alternative is tuning the reserve's idle timeout, but that still goes through the reserve's handoff for every task, and it doesn't keep the thread tied to this queue.

Destruction is the awkward case. A lingering thread must not sit for a second holding the shared state after the queue is gone. So the destructor sets closed, after draining when it isn't called from the queue's own task, and notifies more. The wait predicate checks closed, and the loop skips waiting once closed is set. Because tasks posted from inside a task are already in the deque, the loop skips waiting for them. Tests should cover three things. A post within kLinger runs on the same thread. Destroying a queue releases its lingering thread promptly. And drain() probably still needs a look, since it should wait only on the idle condition and not on scheduled.